Two guidance screens are still missing from the program: the general information screen and the Ravozore guidance screen. Their texts exist but nothing shows them, so pupils never see that guidance. Both screens should be created at startup alongside the other guidance forms. The data checker should also verify the guidance texts, so broken text files are caught before a pupil runs into them.

In Program::Create, every form is built on the backdrop widget from m_podklad: the exercise chooser, the Spacje exercise, login, summary, test chooser, query, top-ten and change-face forms. The guidance forms FrmPoprawne and FrmPoprawne2 are already included in this file. The info and Ravozore guidance screens have no instance, so no navigation path can reach them. I will create TRavozoreForm and TInfoForm the same way as the others, as unique_ptr members built with (*this, backdrop). I place them near the screens they probably follow: Ravozore after the exercise chooser, and info after the test chooser. Construction order may matter if a constructor looks up a sibling form, so I need to check both constructors. The header needs m_ravozore and m_info members, and code that navigates to these screens still has to be wired up.

On the checker side, the Checks table gains a CheckGuidanceTexts row, placed between CheckExerciseFiles and CheckFaceList, and GuidanceChecks.h is included. This follows the table's stated rule that each kind adds one row reading its own files. Tests should confirm that both forms exist after Create() succeeds, and that a malformed guidance text is reported by the checker.